The scripted test desktop can't yet stand in for two things the program now needs. The first is a mail link that finds no mail program set up. The second is noticing when the per-user settings change, including when another running copy writes them. Tests need to fake both. They should be able to say "no mail program here" and check what the user is told. They should also see settings-change callbacks arrive from the event loop, the way a real settings file would deliver them.

Right now ScriptedPlatform only records opened documents in `opened` and saves settings into its `settings` map. Because the Platform base now has openMailLink and watchSettings, the scripted desktop should override both; otherwise tests fall back to defaults that can't fail or can't watch. For openMailLink, I return false when the new `mailProgram` flag is off. Otherwise I record the link in `opened`, like openDocument, so existing expectations on `opened` still hold.

For watchSettings I keep a list of raw Watch pointers on the desktop. A small ScriptedSettingsWatch object adds itself to that list on construction and erases itself on destruction. saveSetting then posts a zero-delay QTimer::singleShot for every current watch. Calling back directly would run watcher code inside the save, which the real file watcher never does. Posting means the callback comes from the event loop, as the interface promises. The posted lambda must not hold the Watch pointer, because the watch can be destroyed before the timer fires. So each watch gets a serial number, and the lambda looks that serial up in the live list and does nothing if it is gone. The timers use `life_`, a QObject member, as their context, so they are dropped if the whole desktop dies first.

Tests should check several things. A save triggers no callback until events are processed. A watch destroyed before processing never fires. One save gives one call per watch. openMailLink returns false and records nothing when `mailProgram` is false.